This backup-and-restore source file no longer matches the project's formatting style. Many lines run past the agreed width. Short function bodies, `if` bodies and `switch` cases sit on the same line as their heading. The table of restore tables is packed several pairs to a row. Running the formatter over the file produces a large diff, which buries real changes in reviews. I want the file brought in line with the current style so the formatter reports nothing to change. Behaviour must stay exactly the same.

Right now the file mixes layouts that the formatter as currently set up would rewrite. `enTrabajo` is a one-line function. The signature of `HacerCopiaSeguridad` and several `pasos.step` lambdas that call `Caja` with `strObtenerMensaje` run well past the width the rest of the project keeps to. Two `if (!pasos.failed())` guards put their statement on the same line. The `kTablas` array of name/flag pairs is packed in aligned columns, up to four pairs to a row. None of this is wrong for the program, but it is noise the formatter flags every time someone touches the file.

The cause is the style settings, not the logic. The surrounding sources follow the same rules: a narrower column limit, no short functions on one line at namespace scope, no short `if` statements or `case` labels on one line, and sorted includes with the unit's own header first. They probably get reformatted in the same effort, but each of them still needs a look. In this file I let the formatter make every layout decision and change no tokens. I could hand-wrap only the worst lines, but that would leave the file out of step with the tool. The next person to run it would then pick up the same diff, so a full pass is the only approach that sticks.

Some spots need a careful look afterwards. `kTablas` ends up one pair per line, because the trailing comma after `{"T_VERSION", false}` makes the formatter keep one element per line. I accept that, since it also makes the true/false split between user-data tables and auxiliary tables easier to scan. I keep the comment above it that explains what the flag means. The message concatenation in `HacerCopiaSeguridad`, built from the text, `QLatin1Char(' ')` and `strFichero`, gets broken after the first `+` operator. I check that the operands and their order stay the same.

The lambdas passed to `pasos.step` deserve attention because their bodies now span lines. The braces, captures and the `pasos.setFailed()` calls that follow must stay where they were. Moving a statement into or out of a lambda would change which failures `StepRunner` records. The assignment to `gestor->strBDLectura`, which joins `ProgramPaths::programFolder()` with `QARNOR06.MDB`, only moves its break point after the `=`.

Nothing else in this file has to change. No identifiers, signatures or includes differ, so callers and headers stay untouched. The changes elsewhere are of the same kind: wrapped long lines, one-statement function bodies, split `case` labels and include reordering. The one exception is a new `GestorCopias` test about a journal left by an interrupted write, which is separate work and not something this reformat depends on.

To verify, I want the build and the existing backup and restore tests to pass unchanged. They cover the exclusive-access refusal path, the success messages and the table list with its `+`/`-` markers, so the order and flags in `kTablas` matter. A second formatter run over the file should produce no output. That pins down that the style is now stable and not just closer.